The form shows its save errors next to the fields they belong to, but nothing outside the form learns when those messages change. We want a panel that lists every current error and stays in sync whenever messages are placed, set or cleared.

Today Form::place shows each message at its place and stores the set in m_errors, and clearErrors blanks every place and empties m_errors. Neither tells anyone what happened, so a summary panel would have to poll or guess. I'll add an errorsChanged signal with the current errors and emit it at the two points where m_errors is actually replaced: the end of place and the end of clearErrors. Emitting there, instead of in every caller like setError or check, covers every path that goes through these two functions. setError and check still need a look to confirm they do.

There is an aliasing trap in setErrors. A caller, probably a panel handling errorsChanged, could pass the form's own m_errors. clearErrors would then empty it before place reads it. So I'll copy the errors into a local first. Because setErrors goes through both functions, it emits twice, once empty and once filled, which is acceptable. A test should pin that setErrors(form's own errors) keeps the messages, and that the last signal always carries what is on screen.